In the TFormKZWPC tool window, changing the axis or angle settings marks the computed results as stale and greys them out. Those settings only affect how a file is written back, not the computation. Results should stay current when only these settings change.

Today the constructor creates a ResultFreshness whose recompute callback calls compute(). It watches the known-point table, the observation table and the apr settings widget as a whole. Any edit inside apr, including m_axes and m_angles, flags the summary, points, observation result and relative views as stale. Those two controls only say how a file is written back, so the flag is a false alarm. It prompts a needless recompute and hides valid results behind grey.

My fix is to pass m_axes and m_angles to watch() as an exclusion list, while still watching the rest of apr. The other option would be to register every apr child separately, but that breaks silently whenever a setting is added. ResultFreshness::watch probably needs an overload that takes excluded widgets, and that must be checked. The callback will call compute(false), and I need to confirm what that parameter controls. A test should show that toggling the axes or angles leaves results fresh, while other apr fields and table edits still mark them stale.